The player does not keep its settings between runs. Each launch starts from the built-in defaults, so users have to redo their preferences every time. The settings should be saved to a file in the application's data folder and read back at startup. A damaged or missing file must not break anything.

Today HVGlobalData only holds properties in memory. The constructor sets the creation values and makes the convert temp folder below $HOME, and nothing writes them out or reads them back. I am adding three static helpers next to checkValidDirectoryAndMakeDirIfNeed. getApplicationPath resolves "$XDG_DATA_HOME/Vorn Player" and creates it if needed. saveSetupData writes "VornPlayer_Setup.json". loadSetupData reads that file. Making them static with a defaulted HVGlobalData& parameter lets tests pass in their own instance instead of the singleton. The save goes through a temporary file and a rename, so a crash never leaves a half-written file. It returns a bool so callers can tell whether it worked.

Loading has to be tolerant, per key. A key that is missing, or holds a value of the wrong JSON kind, falls back to its default. If the file is missing, unreadable, or its top level is not an object, the properties stay unchanged. I still need to check which properties count as persisted, and where startup and shutdown should call these. Tests should check that a save and load round-trip gives the same values, that one bad key does not drop the other keys, that a non-object file is ignored, and that XDG_DATA_HOME is respected.